Several screens look wrong and nothing guards them. The expansion offer should say what the expansion brings, on a plate under the card, wherever the pointer is. A lost level whose shop purchases are taken back should say so, with the amount, on a line under the board and clear of it. The story's opening should hand the map its picture, not a black frame holding only "Click to go on". The shop should show the heart cloud's blue heart once it is upgraded. The question before the main menu should keep its words on the panel. No shop card or price tag should cover a sign or another card. Each needs a layout check.

The layout tests already check the expansion choice: the resort shows behind the card, and the caption and words sit above it. They do not ask for any description of what the expansion brings. The results test covers the expert line and the expansion taken back, but not the case where the shop's purchases are refunded. The shop road tests now expect the results to carry `mRefunded` and a line named "refunded". So the layout test needs a third case with a refunded amount, such as 1250. In that case the "refunded" widget must lie within the 1024 by 768 screen, with an 8-pixel margin, and stay apart from the board. In the other two cases the widget must not exist at all, so nothing shows an empty refund line. The test gets a new name because it now covers more than the line under the banner.

For the expansion offer I check the menu's popup. Its "name" must sit inside its "plate", and the plate must stay at least 8 pixels from the card. The level-road test covers the other half: whatever the pointer rests on, the popup's description is the cabana's name. Together they say the caption is always there and never sits on the card.

The opening's last frame is a pixel question, not a widget question. The map's transition holds whatever was drawn last, so the test turns on `SetLoopDraws`. It plays through the intro by clicking for at most three lines, then draws one frame once the intro is gone and samples a grid every 48 pixels. More than three quarters of the points must have a channel above 64. A black frame with only "Click to go on" on it would fail badly, while a dark but real picture should still pass.

The heart cloud works the same way. I set `mHeartCloudLevel` to 1 and open the island shop with the heart cloud built. Then I count reddish and bluish pixels in a small box where the mother cloud's heart should be drawn. That box is an inference from where the station sits, and I need to confirm it against a real frame. I ask for more than 100 blue points and fewer red points than a quarter of the blue, so a mix of hearts still fails.

The main-menu question is checked for both keys, `quit_to_mainmenu` and `quit_shop_to_mainmenu`. The shop's version now says purchases are refunded, which is probably longer text. Its "message" has to stay within the panel with 24 pixels of slack, and 8 pixels clear of the heading, the ok button and the close button. I remove the question between the two keys and wait for it to go, so each case starts clean.

The broadest check covers cards on signs. For every resort in `gResortOrder` I build every station at level 0, give the player 100000 cash so every card and tag appears, and open the shop. I gather the boxes of visible station pictures whose image names match the same sign pattern the demo layout test uses. The slopes also get one hand-placed box for the chalet's painted "Apres Ski", because that sign is part of the background and has no widget of its own. Every card and its "tag" must miss every sign box and every other card's box. A card and its own tag may overlap, so names are compared up to the apostrophe. This will probably fail until some card positions move. Doing this needs `<regex>`, `<map>`, `<functional>`, and the intro, station, image and station-description headers.